Selecting many objects at once in the object list box is slow. This shows most with "select all" on large layouts, and with a selection band over entries that sit apart in the list. The same rows should still end up selected, and the caret should stay where it is today. Selecting should no longer take time that grows badly with the number of objects.

CObjectListBox::SetSelection clears the selection and then calls setSelected(true) on each item in the chosen indexes. Each of those calls probably makes the selection model walk everything it already holds, so selecting n rows costs roughly quadratic time. Instead I want to keep only the indexes inside 0..count()-1, sort them and drop duplicates. Then I merge consecutive rows into ranges, build one QItemSelection from those ranges and hand it to the selection model in a single select call. I could have batched the item calls another way, but runs keep "select all" down to one range. Every-other-row still works because each row becomes its own range in a single call.

The empty-input fallback to row 0 stays. The caret still goes to chosen.front() with NoUpdate, so for input {3,1,2,9,1} it lands on row 3. Row 9 is past the end and gets ignored. The test should check that exact case: selection {1,2,3} and currentRow 3. A benchmark over 2000–16000 objects with step 1 and step 2 should track the speed.